Two extension modules each keep their own private copies of the same small text helpers: the "str() of a value" conversion, joining fixed pieces into one log line, and Python truthiness. The copies have already drifted. The conduit copy always calls str(), while the faultmap copy passes a str through unchanged. These helpers should live once in the shared kelvora library, so every module behaves the same and new modules do not copy them again.

Today conduit defines its own str_of, which always calls PyObject_Str. It also has a join that builds a list from an initializer_list and calls PyUnicode_Join with a Name("") separator, plus its own truthy. Faultmap has as_text, which returns a str argument borrowed as it is and calls str() otherwise. I am moving the text helpers into the kelvora text unit under the names str_of and concat, with declarations in text.hpp, and truthy into the errors unit. The shared str_of takes the faultmap behaviour: a str is borrowed, not converted. For an exact str that gives the same text. For a str subclass it probably hands back the object itself rather than a plain str, which I should keep in mind.

concat uses a static interned empty string as the separator. It is created once and kept for the process, so the Name dependency stays out of the library. The <initializer_list> include moves to the header. Callers in conduit switch from join to concat, and faultmap switches from as_text to str_of. A test should pin down that str_of on a str returns the same object, that it raises what __str__ raises, and that concat joins the pieces in order.